After opening a file, the document folder is remembered with a trailing slash. File New then names the new document with a doubled separator, so the path reads "dir//untitled.brd". New documents should be named cleanly inside the current document folder, whichever form the folder takes.

Today BrFileNew sets the new document's path by plain concatenation: CBrApp::m_docBrowserDir + "/untitled.brd". That works only when m_docBrowserDir has no trailing separator. The test expects m_docBrowserDir to equal inst.root + "/" after File Open. So the stored folder can end in '/', and New then produces "root//untitled.brd". The path is probably still usable, but it compares unequal to the expected path and looks wrong. An empty folder would also yield "/untitled.brd", which is an absolute root path.

I could strip the slash where the folder is stored, but other code may rely on that form. So I'll join tolerantly at the point of use with a small static helper. It returns the name alone when the directory is empty, skips the extra slash when the directory already ends in one, and adds one otherwise. The test should open a file via the dialog hook, check the stored folder, then run File New. It should pin down the exact path inst.root + "/untitled.brd", an empty document, and the title "untitled.brd".